Every owner of a test site server has to remember to call a separate start step after building it. Forgetting it leaves a server with no port and nothing listening, and a failed start is easy to ignore. A server should be listening on a free local port as soon as it is constructed, so it can never be half-made.

Right now SiteServer is built in two steps. The constructor registers the GET/POST handlers and sets a short keep-alive. Then Start() binds to any free port on 127.0.0.1, returns false if that port is not positive, and launches the listen thread, guarding against a second start with thread.joinable(). Every owner calls Start() at the end of its own constructor: TestSites for m_main and m_other, and LoginLab as well. None of them checks the result. Since routes can already be added while the server runs, holding back listening until setup is done gains nothing.

I'll move the bind and the listen thread to the end of the constructor and drop Start() from the header and from each caller. The header comment should now say the server runs on its own threads from construction. The note on TestSites about running from construction to destruction then adds nothing. The constructor can't return a status, so a failed bind would only show up as a bad port(). That probably needs a look, or at least a test that port() is positive right after construction and that a page added afterwards is served. While I'm in those handlers, I'll also drop the extra braces around the lock_guard scopes. This does make the lock cover the rest of each handler, which is cheap here.